The combo box drop-down arrow is drawn with a CSS border trick. It does not match the rest of the drawn artwork, and it stays dark when the control is disabled. Checkboxes and radio buttons have no fixed indicator size, so they may not line up with the artwork. The arrow should be a proper image with a distinct disabled look, and indicators should have a consistent size.

Today the stylesheet fakes the QComboBox::down-arrow with zero width and height and coloured borders: transparent left and right borders plus a 5px top border in #2d4773. That triangle has no disabled variant, so a disabled combo shows the same dark arrow as an enabled one. Border triangles also render unevenly across styles. The project already paints its button art into PNGs with QPainter, so the natural fix is to reference resource images. I point the arrow at :/art/arrow_down.png at 7px by 4px and add a :disabled rule using arrow_down_disabled.png. I could recolour the border triangle under :disabled instead, but the drawing would stay inconsistent.

Both PNGs must exist in the resource file. The art generator probably has to produce them, and I still need to check that. While I'm here I also pin QCheckBox and QRadioButton indicators to 13px by 13px so they size predictably. A test should confirm that enabled and disabled combos load their images and that indicators render at 13px.